Building a NumPy boolean mask from a Bitmap costs two full passes over the mask. The whole array is prefilled with !value, and then the members are marked. For large, mostly dense masks that doubles the memory traffic. The mask should be produced by a single pass, writing almost every element only once.

Right now `bool_array` memsets the whole mask to `invert` before calling `Bitmap::mark_members`. That function only writes members, except for bitset containers lying fully inside the mask, which `mark_bitset_whole` writes in full. So every element gets written at least once by the prefill, and whole bitsets and runs get written a second time. I want `mark_members` to own the entire mask. Each container should fill the gap before it with !value and then write its own content. A `filled` watermark is threaded through the buckets, and one trailing memset covers what is left. Runs alternate gap fills with member runs. Arrays, and bitsets cut by either end of the mask, still fill their in-mask span first and then mark members, so those elements are written twice. Their first index can wrap modulo 2^64, which is why the fill stops at min(length, first + CONTAINER_SPAN). The header comment has to drop the "all !value" precondition, the storage helper has to return the new watermark, and the memset in the NumPy code goes away.

The test should prefill the mask with the very value being marked, for both true and false. It should cover runs, arrays, a whole bitset, a bucket edge, and a tail past the last member, and then check every element.